The test helpers that drive the real window keep their own copies of machinery the shared test support already provides. Each copy watches for modal dialogs, reads their labels, closes them, and redirects standard output to a file. The duplicates can drift apart. I want these helpers to keep their current behaviour but rely on the shared support, so the logic lives in one place.

Today closingDialogs sets up its own QTimer on a 20 ms interval. On each tick it finds QApplication::activeModalWidget, joins the texts of that widget's QLabel children with "|", records the result and closes the dialog. messagesOf does its own redirection of stdout: it flushes, then uses dup and dup2 to point fd 1 at outFile with truncation, and afterwards restores the saved descriptor. testsupport::ModalCloser already does the same dialog watching and exposes what it saw. There is probably also a shared way to capture stdout. I will have closingDialogs hold a ModalCloser for the duration of the action and return closer.seen(). messagesOf will run closingDialogs inside testsupport::captureStdout with outFile and return what it collected.

There is one difference to handle. ModalCloser appends "busy" to each entry when an override cursor is active, and the expected strings in modalwatch's callers never include that suffix. So ModalCloser gains a markBusy flag that gates the suffix, and modalwatch passes false. The other existing users of ModalCloser need to pass true so their results stay the same; that still needs a look. The includes for QTimer, QLabel and the POSIX headers can then go. The existing window tests that go through modalwatch should keep passing unchanged. They pin down the label texts, the order in which dialogs appear, and the stdout file contents.